Link nodes are now drawn from an engine-owned pool, no longer allocated on their own. The report-table tests still build nodes directly and hold a list of uniquely owned nodes, so they no longer match how the engine hands out and stores nodes. They need to follow the new ownership so they build and keep exercising the real node lifecycle.

The test fixture CReportTable builds each link with std::make_unique<CLinkNode>() and passes it on, presumably to AppendNode, which now takes a CLinkNodePtr. Other tests and the link extractor now obtain nodes through the engine (engine->NewNode()) or the pool (m_pool.Make()). The fix is to create the node through engine->NewNode() and leave the field setup unchanged. I do this in preference to constructing a pool locally, because a node must come from the pool that outlives it, and the engine's pool does.

The PlaceholdersMatchTheFirstRowTheyBegin test also declares an empty std::vector<std::unique_ptr<CLinkNode>> for source.m_links. That member's type is probably now a vector of raw CLinkNode pointers, so the empty list becomes std::vector<CLinkNode*>. It stays empty, so nothing is owned there and there is no lifetime concern. I still need to confirm what CReportSource::m_links declares. The tests should go on checking the same report output, now with pooled nodes.